Live aircraft parked at a stand expire after 90 minutes of silence, or 180 for heavies, and the parked list shows how long each has been silent. Today "heard while parked" is a one-shot mark that the first expiry check clears. A second check in the same renewal, or a stand claim made after it, then treats an aircraft reported moments ago as silent for its whole parked time and may remove it. The wanted outcome: expiry, the displayed minutes and stand claims depend only on how long ago the aircraft was last heard, and give the same answer however often they are checked.

Right now gf_expireLiveParked clears g_liveParkedDisplay and walks the live parked aircraft. If reportedWhileParked is set, it resets the mark, shows the aircraft at 0 minutes and skips it. Otherwise lf_minutesParked takes gf_steadyTicks100ns() minus parkedSince, and the aircraft goes once that passes the 90 or 180 minute limit, unless INITIAL_LOAD_ONLY is on. The comment explains why this was thought to be enough: a report at the stand renews parkedSince, and the stream runs dry at a stand only once.

The flaw is that a check changes what it reads. The first look consumes the mark, so a second look in the same renewal gets a different answer. The mark also carries meaning beyond expiry. The stand claim at spawn uses it to decide that a holder is about to leave, so an expiry look that runs first quietly changes how the claim comes out. What I actually need is a fact that stays true until something new arrives: the tick of the last report. So each LiveAcRecord gets a lastReportTick. gf_silentTicks returns g_tick minus that, clamped at zero, and the silent minutes are that value divided by 6000 engine ticks per minute. I could instead stop clearing the flag and let the stream clear it, but then "heard" would have no age, and the stand claim needs one ("heard within" some ticks). Renewing parkedSince on each report would also work for expiry, but parkedSince should keep meaning when it parked, since the ordering of the counted list still relies on it.

For the test fixture, addParkedLive gains an optional silentFor that defaults to parkedFor, which matches an aircraft parked and never heard since. The pair in m_parkedFor becomes a small struct with index, parkedFor and silentFor. parkAll now moves g_tick on as well as the manual clock: 4 h is 4·3600·100 engine ticks. It back-dates lastReportTick by silentFor times 100 ticks per second, next to the existing back-dating of parkedSince. I need <optional> for the new parameter.

The test cases should pin down the edges. A Large aircraft parked 95 minutes but heard 0 s ago, 100 m off its stand and about to depart, has to stay and show 0. A Large aircraft parked 300 minutes but heard 20 minutes ago has to stay and show 20, which proves the minutes come from silence and not from parking time. Large at 91 and Heavy at 181 go, and 89 and 179 stay. The display is ordered longest first: 179, 89, 20, 0, or all six with INITIAL_LOAD_ONLY on, where nothing is removed. The important part is running gf_expireLiveParked twice in a loop with identical expectations, labelled "first look" and "second look of the same renewal", so consuming state can never come back unnoticed.

On the edge cases: the clamp at zero covers a lastReportTick that is ahead of g_tick. The tick values in this test stay far inside int32 range. The strict "greater than limit" comparison is why 89 and 179 survive while 91 and 181 do not.

Other things have to move with this. The stand-claim test has to build holders from heard-ticks-ago instead of the flag, including a row that runs an expiry look first and must still come out Gone. The scenario checker's expectations about silent parked aircraft probably need a look too. Any remaining writers of reportedWhileParked in the report path need to set lastReportTick instead, and I still have to find them.